The find list of query steps is stored in the storage layer's per-session client record, even though it is query-layer state. Move it out so the storage client data holds only storage concerns. Keep the test helper that fabricates steps compiling and behaving exactly as before.

The test helper MakeStep stores a query's result block and then fills the next find-list entry by hand. It writes findList, findCurrent, findNext and findCount, and bumps lastStep, all through the ClientData pointer. The find list is moving into the query layer as a single gFindList with entries, current, next, count and lastStep, declared in query/steps.h. kFindEntries and FindEntry also leave storage/client.h. So the helper no longer compiles against ClientData and has to include query/steps.h and write to the global instead. The alternative, keeping accessor shims on ClientData, would keep the coupling the refactor is meant to remove.

The ring arithmetic stays the same. next wraps modulo kFindEntries, and the returned step is the incremented lastStep. The helper still needs dt for StoreAccQuery and ReleaseBuf. Because the list is now global rather than per-session, tests must reset it between cases. InitFind still resets it, but other test setup probably needs a look. A test should check that GetFindEntryNo and GetDocCnt see the fabricated step with the right hit count.